Encoding text into a single-byte charset must turn every byte that is not valid UTF-8 into exactly one question mark. A lead byte cut short by another lead byte is a case the tests do not cover yet. It needs to follow that rule too, without losing or merging either byte or the text after them, so saved text keeps its length.

The tests already fix the rule "each byte that is not valid UTF-8 counts as one unknown character". They cover a stray 0xFF, a lead byte cut short by an ASCII letter, and a sequence cut off at the end of the text ("a\xFF\xC3z\xE2\x82" becomes "a??z??"). They do not cover a lead byte whose expected continuation is itself a lead byte, as in "a\xC3\xC3z".

That case is easy to get wrong. A decoder might swallow the second 0xC3 as part of the broken sequence and give "a?z". It might also restart after both bytes and then pair the second 0xC3 with 'z', losing the letter. What I want is this: when a lead byte is not followed by a continuation byte, emit one '?' for the lead alone, then read the interrupting byte again from scratch. That byte gets its own '?', and 'z' comes through unchanged, giving "a??z". I will check the decoding loop in Encode so that it advances by one byte on failure and not by the expected sequence length. CanKeep and SavedForm probably share the same decoding, so they should agree with it. The test pins the exact result "a??z".